The bit-for-bit oracle test sets up its reduction settings with a two-argument call followed by five separate assignments to VRParams. A sibling test repeats the same block. I want each case's settings applied in one place so the two tests cannot drift apart.

Right now, for each awkward signal in AgreesBitForBitWithTheOracleOnAwkwardSignals, the test calls EngineGlobals::Reduction(s.N, s.inverse). It then writes amplitude, phase, pan and the two frequency-range bounds into VRParams one field at a time. The transcription test does exactly the same, so the same six lines sit in two places. If a setting is ever added or renamed, one copy can be fixed and the other missed.

The shared header is getting an overload of Reduction that takes all seven values, calls the two-argument form, and then assigns the five fields. I'm switching this test over to that overload. I'm keeping the base Reduction untouched rather than widening it, because other callers probably rely on its defaults, such as FreqRangeA of 200 and FreqRangeB of 16500. The overload assigns the fields in the same order after the base call, so the resulting globals should be identical to before. Both tests should still pass unchanged, which confirms it is purely a refactor.